On a controller that is not master, the "View Disk Drive APM Status" and "View Array APM Status" screens cannot show the master's power marks. The request for the master's mask tables is refused before it is sent. Even if it were sent, the master would answer with reply data taken from memory that the drive-side controller cannot reach, and nothing on the asking side handles the answer. The wanted outcome: on either controller, these status screens show the master's current drive and array marks, or report "Request failed" when the exchange does not succeed.

This file dispatches inter-controller messages. For power management (CDB byte 2 0x20), `bPowerManagement` serves the request at once. When there is reply data, it hands `bSendDataToPartnerInitiator` the PCI address of the static `s_abReply`. That static is ordinary controller memory. Only buffer memory is reachable by the drive-side controller, so a data-carrying answer cannot work from there. `kContinuations` also has no entry for message 123. An answer to a power-management request this controller sent therefore has nowhere to go. The sending side is being reworked to put the answer in a buffer-memory page and to finish in `APMPartnerRequestAnswered`. This file has to support both directions.

On the serving side, I'll add a small helper that stages the reply in buffer memory before sending. If the slot has no page yet (`wPageCount == 0`), it allocates one with `bAllocDataPages` and records it in `dBuffer` and `wPageCount`. The page is then released together with the slot, which I still need to confirm in the slot release path. If the slot already owns a page, I reuse it rather than allocate again. The helper copies the reply into the page and sends from `dBufferHandleToPciAddress`. Three cases make it return failure: a length above `BUFFER_PAGE_SIZE`, a failed allocation, or a failed send. `bPowerManagement` already turns a failed send into a not-ready sense, so all three cases end with that status and nothing is truncated.

I considered making `s_abReply` itself live in buffer memory. That would tie a single static to every concurrent slot. A page owned by the slot keeps each answer alive until its data has gone.

On the continuation side, I'll map code 123 to `APMPartnerRequestAnswered`. That function checks the sub-operation itself (16 or 21) and ignores everything else, so one entry is enough. I need to make sure its declaration reaches this file, probably through the power-management header. I also need `<cstring>` for `memcpy`.

Tests should pin down four things:
- a reply of nonzero length is sent from a buffer-page address;
- an oversize or unallocatable reply yields the not-ready status;
- an answered 123 with sub-op 16 or 21 stores the tables and frees the page;
- a failed answer still frees the page.